The central-directory fuzz harness no longer builds. The directory entries now keep only their positions, so the names, flags and sizes have to be read again from the file. The harness should still compare successive record names and should reach the new re-read path on malformed input.

At the moment the fuzzer walks `central` and calls `CentralName` on each entry. For every entry after the first, it calls `NamesDisagree` on `central[i - 1].Key()` and `central[i].Key()`. `CentralEntry` has shrunk to two 32-bit positions, and `Key()` is gone. The key now lives in `CentralRecord`, and `ReadCentralRecord` fills it from the entry's place and returns false when the record no longer reads. So the harness has to read each record itself. I'd rather do that than rebuild keys inside the harness, because then the fuzzer drives the very re-read the walk depends on.

I keep a `last` record and compare it with each record that reads, then replace it. Records that fail to read are skipped and leave `last` as it was. The first comparison is against a default `CentralRecord`, so its `key` is default-constructed. That differs from the old code, which skipped the comparison at index 0, but it still exercises `NamesDisagree`. The fuzzer should probably also be run on inputs where the directory counts from past a leading local header, which now report missing.